The collection list tests assume the registry hands members back in the order they were written, and one of them uses a 1000-character key name. Both assumptions hold for the program's own registry file on Linux. They fail when the suite runs against the real Windows registry, which may enumerate values in its own order and refuses key names that long. The tests should pass on Windows without weakening them. Members should still be checked by their content, the list should follow whatever order the registry enumerates, and the exact written order should still be checked where the registry keeps it.

Today the CollectionListTest cases index straight into the result. MembersInListOrder expects list[0] to be VELMORA3D, list[1] Corvane3D and list[2] Alder3D. UnusableMembersAreSkippedAndLaterOnesStillRead expects Good and then AlsoGood. LongNamesAfterShortPathsComeThroughWhole assumes the long member is members[1]. All three rely on the registry enumerating values in the order they were written. The shared TempRegistry helper now gives Windows a scratch key under HKEY_CURRENT_USER, and the comment on EnumerationOrder beside it says the system there decides the enumeration order (Wine keeps values sorted by name). So these positional checks test the platform rather than our reader.

I don't want to drop the order check. The reader's job is to return members in the order the registry enumerates them. In MembersInListOrder I collect the keys, check title and path for VELMORA3D and the path for Alder3D, and compare the key list with testing::EnumerationOrder on kCollectionKey plus "\\List". On non-Windows builds I also keep the literal written order, so the file-backed hive is still held to insertion order. Sorting the keys before comparing would be simpler, but it would hide a reader that reorders members, which is why I prefer the enumeration comparison.

The skip test is subtler because one member's file is deleted, so the stored list and the returned list differ. For this case InEnumerationOrder fits better: it takes {"Good", "AlsoGood"} and orders them as the registry would enumerate them if they were all stored. The test still checks members[0] and members[1] against that expected order.

For the long-name test, Windows limits key names to 255 characters, so on _WIN32 the key becomes 255 'K's and elsewhere it stays at 1000. The title stays at 1023 'T's. That probably still exercises a buffer growing past the short entry, though it's worth a look at what the Windows reader's first buffer size is. Instead of assuming a position, I pick the long member as whichever entry isn't "S", then check its key and title come through whole. The other suites in this change (settings order, icons, guard) follow the same pattern of platform-conditional expectations.